In normalise_2d_line, the clamp limit for a line's partial start is a mutable local that starts at a placeholder 0 and is then set separately in each branch of the data-type check. I want it computed in one place and fixed once set. Behaviour must stay exactly the same, so this stays easy to read and hard to break.

Today `reference` starts at 0 and is only a placeholder. The large-data branch sets `input_source` to 0 and `auto_enter` to scan-enter, then assigns `total_length(form, line)`. The other branch sets the keypad source, turns `partial_on` on and sets `auto_enter` to no, then assigns `large_data_reference(form)`. After that, the partial start is clamped: if `split_length` of the high and low bytes exceeds `reference`, they are rewritten as quotient and remainder by `kMaxLineLength`. The 0 never reaches the clamp, but a reader still has to check both branches to be sure.

I'll keep the type test in a const bool so it is evaluated once. Then I'll make `reference` a const chosen by a ternary after the branches. A separate helper or lambda would be heavier than a two-way choice needs. In both branches the length functions already run after the field writes, and they still do, so any dependence on those fields is unchanged. Existing normalisation tests should pass as they are. They should pin the clamp result for a large-data line and for a keypad line, including a start just above the limit.